The port survey test that checks a held port is left alone is flaky. It counts the bytes waiting on the holder's side right after sending a frame. That count can come back short, because the pseudo-terminal has not handed the bytes over yet and its default line handling may still be working on them. The test must reliably see one whole frame waiting before the survey starts.

Today the test does three things on the held port. It opens the slave side non-blocking, takes exclusive access with TIOCEXCL, and sends frame(4). Then it asks FIONREAD straight away and only asserts that the ioctl succeeded. But a pty passes written bytes to the reader's side asynchronously, so waitingBefore can be zero or partial at that instant. The slave is also left in its default, probably canonical, mode. Line discipline can hold back or translate binary frame bytes, so even a settled count may not equal the frame size. Any later comparison against waitingBefore then rests on a bad baseline.

I put the holder into raw mode first, using tcgetattr, cfmakeraw and tcsetattr with TCSANOW, so bytes pass through untouched and the count means raw bytes. I also need termios.h for this. A fixed sleep would only be slower and still racy, so instead I poll with testing_support::waitUntil. I wait until FIONREAD succeeds and reports exactly sim::FrameBytes, which pins both the timing and the size. If the frame never fully arrives, the assertion fails rather than letting the survey run on a short baseline.